A quit signal (Ctrl-\) still leaves a half-written temporary report file behind, while interrupt, terminate, hangup, broken pipe, file-size and abort signals already remove it. It should be handled the same way. The program also needs a way to find out early whether a report file can be made at all (for example, when its folder is missing), without leaving any file behind.

The cleanup handler covers SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGABRT through kSignals, so SIGQUIT still ends the process with the temporary file left in place. I am adding SIGQUIT to kSignals and to the header comment, and adding it to the death test's loop. That loop removes the file and expects the process to be killed by the same signal. SIGQUIT's default action dumps core, so the test's helper that raises with no core allowed matters for it, just as it does for SIGXFSZ and SIGABRT.

For the early check I want probeTemporaryFile. It makes a file from the pattern with mkostemp the way createTemporaryFile does, then unlinks and closes it at once, and it returns 0 or errno. I could call createTemporaryFile followed by forgetTemporaryFile instead, but that would overwrite the path the handler is armed with and would disarm a real temporary file. So the probe does not touch the armed state and holds the signals with SignalsHeld until the file is gone. Otherwise a signal arriving between creation and unlink would leave the file behind. The test should pin down that a probe in an existing folder returns 0, that one in a missing folder returns ENOENT, and that the folder is empty afterwards.